The window benchmarks measure the program and the bare Qt window in separate runs, at different moments on a noisy machine, so comparing them is unreliable. The bare window also skips the line edit's Enter, which makes it an unfair yardstick. I want each program run timed against the bare window at nearly the same moment, with a ratio to read. The time should be split into paste, Enter and layout so a slow step can be found. Two cases are also missing: a long run of digits under default word wrapping, and the CPU the window uses while idle after a big paste.

Today MeasureProgram drives the real MainForm: it sets qqnum's text, clicks Return and lays out resulttxt. MeasureBare is a separate benchmark. It sets the line edit's text and calls setPlainText on the text box directly, so Enter never goes through a signal. Each benchmark reports its own median, and reading one against the other means comparing runs made seconds or minutes apart. The bare path also does less than a user's run, because the key click and the returnPressed dispatch never happen. Neither window is made active, and the input box is never cleared, so setText may be replacing identical text rather than laying out a new paste.

I want one measuring routine that takes two sets of controls, the window, the input and the result box, and times a baseline run immediately followed by a subject run on every iteration. Both runs then see the same moments of load, and time_ratio becomes the number to read. I prefer this to keeping two benchmarks and dividing their medians afterwards, because the pairing is what removes the noise. The same routine also covers the word-wrap comparison. There the program's WrapAnywhere window is the baseline and a second program window with WrapAtWordBoundaryOrAnywhere is the subject, instead of reading two separately named benchmarks side by side.

The bare yardstick should be wired properly. Its line edit connects returnPressed to setPlainText of the report that ShownReport gives for the input, computed once up front. Its text box is set up the way resulttxt is. Each run, untimed, activates the window if needed (waiting with qWaitForWindowActive), clears the input and processes events. The timed part then records three timestamps: after setText, after the Return click, and after LayOut. If activation fails, the run returns zero steps, and the caller skips the benchmark with an error rather than recording a false fast time. The program window keeps the untimed warm-up run. It checks that lastRun's outcome is Report and that the result is longer than the input, so a refused input cannot pass for fast.

BigPaste needs a digit filler. The existing word-wrap benchmark only ever pastes Chinese characters, so it never tests whether the default mode turns quadratic on long digit runs. Digits placed straight after the mobile number would read beyond the double range and be refused, so the digit filler starts after one Chinese character and ends with the eight-digit tail. The digit case is slow, so it gets only a few iterations.

I'm dropping Complexity(oN). With five iterations per size, its fit says little. Instead I register each size with its own fixed iteration count, fewer for the bigger pastes, and let a flat ns_per_char show the linear growth. I'm also adding an idle benchmark, for both the program and the bare window after a big paste. It waits one second per iteration and records std::clock process CPU time, which is the cost of a blinking caret over a huge document. The median helper is duplicated in the startup benchmark, so I'll move it into a shared header and have both files use Median.

A test should pin down that a paste of each filler at each size still produces a report. It should check that the paired counters (paste_ms, enter_ms, layout_ms, bare_ms, time_ratio) come out positive. Finally, it should confirm that an inactive window skips the benchmark rather than reporting zero time.